Converting to a one-track sound file (WAV, MP3, FLAC, AAC/ADTS) with settings that map every sound track should keep only the first track, as FLV already does. Tests in more than one file need a way to tell which track survived.

Today BandVolume sits in an anonymous namespace in one test file. It runs ffmpeg with a narrow bandpass around a given frequency, followed by volumedetect, on one mapped track ("a:0" by default). It reads the number after "mean_volume:" from stderr, or returns -1000 when that text is missing. Tests give each source track its own tone, so this tells which track ended up in the output. The new checks for sound containers, now covered by FitSingleTracks with only sound maps rewritten there, probably live in another test file and need the same measure.

I could copy the function, but two copies would drift apart. Instead I move it into the shared test helpers next to MeanVolume and MaxVolume, mark it inline because it lives in a header, and delete the private copy so calls are not ambiguous. A test should build a source with two tones on two sound tracks, convert to WAV with a map of all sound, and assert that the first tone is loud and the second is near silence. It should also check that settings dropping picture and sound and keeping no subtitles are refused.